The package check only confirms that each member's bytes lie where the header says. A member sitting in the right place can still fail to decode: an image with a bad CRC, a font cut short, a plug-in library with a damaged gzip header, or a page image that fails its check. These pass as whole today, and the damage shows up only later, or not at all in a silent run. Such members should be reported under the right damage kind. A page image stored as raw JPEG bytes must still count as whole.

Today `tablesFit` reads the identifier table and the image member table, and the present-member checks rely on `memberInside`. That function only compares offset and size against the area. Nothing reads the gzip data, so a member whose CRC-32 or length does not match, or whose header is broken, passes as whole. I want the check to decode each such member completely and discard the output. A small `MemberDecodeIo` can read from the `PackageSource` within the member's bounds, accept every write, and ignore errors, so that `decodeMember` returning `kMemberDecoded` is the only way to pass. Checking just the gzip magic would be cheaper but would miss CRC and truncation failures, which are exactly the cases I care about. A size of 0 means the member runs to its own end, so the read limit becomes the area's end.

Damage has to land in the right category. Images fall under ImageTables and fonts under DialogFonts. The plug-in library and the page image go under Members, alongside the uninstaller's existing Members cases. Images and fonts are unpacked at start-up only when there are pages, but a silent run should still treat them as damage. The page image has a kind field at offset 132 that I now need to read. When the image is stored raw, as JPEG bytes, there is no gzip member to decode, and it must not be flagged.

The tests should cover each of these: an image failing its CRC, a font truncated to 12 bytes, a plug-in with a damaged header, a page image failing its CRC, and a raw JPEG page image that comes out as None. The wizard-level damage tests probably need a way to alter the package description before it is built, so that similar cases can be described there as well.